When a table is finished, each step's arrays are trimmed, but the check looks only at the numbers array and then trims keys and dense along with it. Trimming a large array that was mapped on its own copies it for no gain, because its untouched spare room costs no memory. Each array should be judged on its own, and only heap blocks should give back their spare room.

Today `CaliData::finish` skips a step when its numbers allocator has an arena. Otherwise, when numbers' capacity exceeds its size by more than an eighth, it calls `shrink_to_fit` on numbers, keys and dense together. Keys and dense may have slack while numbers has none, or the reverse, so the shared condition is wrong. A large block that came from `map_bytes` above `kMapFrom` only costs memory for the pages it touches. Shrinking it maps a second block and copies into it, which raises peak memory and buys nothing.

I'll add a small template helper in the anonymous namespace that takes one `MappedVector`. It shrinks only when capacity in bytes is below `kMapFrom` and capacity exceeds size plus an eighth. `finish` calls it once per array. For the size test to mean "heap block", the allocation rules have to live in one place. So `map_bytes` and `unmap_bytes` take the arena: they use `StepArena::allocate`/`deallocate` when there is one, then fall back to the heap below `kMapFrom` and mapping above it. `MappedAllocator` forwards to them, and the header declaration needs a forward declaration of `StepArena`. The helper no longer tests the arena. I still need to confirm that arena-held arrays never fall below `kMapFrom`. If one can, the helper should also skip arena allocators.

A test should check three things. A small array with slack loses it while its siblings in the same step are judged separately. A mapped array keeps its capacity. An array exactly at the one-eighth margin is left alone.